Errors are always written to errorlog.txt beside the executable. When the program is installed where that folder is not writable, and settings move to the user's own folder, the error log should go there too. Otherwise failures are lost or the write is refused.

Today WriteErrorLog takes the application folder and always appends "/errorlog.txt" to it. That fits only while everything lives beside the executable. Settings can now sit in a per-user folder, and MainForm takes its config path from a SettingsLocation, which also offers an errorLog() path. So the log has to be able to follow that choice. Rather than teach WriteErrorLog about locations, I'll have it take the full file path and open exactly that in append mode. Callers then decide where the log goes. The rest of the entry formatting stays as it is, and the function still returns quietly when the file cannot be opened, since it is noexcept and only best effort.

This means every caller must now pass a full path. TextLookup gets an optional errorLog argument. When it is empty, the old errorlog.txt in the application folder is used, so existing callers keep their behaviour. I need to check for any other WriteErrorLog callers that still pass a folder. A test should confirm that the default path stays errorlog.txt beside the executable and that an explicit path is honoured.